The dialog sources are formatted inconsistently. Include blocks are not alphabetical: "art/Pictures.h" sits below the "ui/" headers. Long signatures and calls also wrap at a narrower width than the rest of the code. I want one consistent style so that diffs stay about behaviour, not layout.

In this file the include block lists "art/Pictures.h" after the three "ui/" headers, so the order is not alphabetical. The SkinnedDialog constructor definition also breaks after widgetTimer, although refresh fits on the first line at the wider width used elsewhere. The sibling dialog files have the same drift: LessonEditor and SettingsDialog shuffle "ui/", "data/", "dialogs/" and "art/" headers, and several calls wrap early. The header's constructor declaration wraps early in the same way.

I want a single pass with the project's formatting rules, meaning sorted include groups and the wider column limit, rather than hand edits to each file. That keeps the result reproducible and covers every dialog at once. The own header ("dialogs/SkinnedDialog.h") has to stay first, with the Qt system includes in their separate group below. Nothing about behaviour changes: parameter types, the QDialog flags and the initialiser list stay as they are. The only check needed is that the project builds and the existing tests still pass.